Sessions saved with earlier builds of the LV2 plug-in must keep working after an update. Today the LV2 tests only check that the state Ardour saved before the plug-in had control ports sounds right. Nothing checks that other states written by earlier builds, as lilv stores them in a session's state.ttl, still restore completely. I want a regression test covering a state from an earlier release and that state-only session. It should check that each one is accepted and, when saved again, gives back exactly the same string, so silent loss of settings is caught.

Today `stateSavedWithoutPorts` does everything inline. It opens the state-only Ardour session's `plugins/195/state1/state.ttl`, loads the text, and pulls the quoted value after `StateString>` with a regex, or returns an empty string if nothing matches. That extraction is what I need for any lilv-written state.ttl. So I move it into a helper, `stateStringOf`, that takes a file. I also hoist the session path into a file-level constant so the new test can name the same fixture. `stateSavedWithoutPorts` then just calls the helper, and its existing callers stay as they are.

The new test walks a short list of files: a state.ttl saved by the 1.5.1 build under the test-states folder, plus the state-only session. For each file it extracts the state and asserts it is not empty. That guards against a missing fixture or a regex that no longer matches, which would otherwise pass silently on an empty string. It then brings up a fresh `BareHost` for each file, so no leftover state from one iteration leaks into the next. If the host fails to load, the message from `dlerror()` is printed.

The checks are that `restore` succeeds and that `save` returns the identical string. Byte-for-byte round-tripping is a stricter claim than "sounds the same". If a parameter is dropped or re-defaulted on load, the re-saved state would differ. The sound comparison in the existing resave test might not notice that when the parameter does not affect the impulse. The expectations use EXPECT with the file name, so one bad fixture does not hide the other. The test-states folder probably needs its own compile definition alongside the existing session one, and the 1.5.1 fixture has to be added there.